When a puzzle set file is damaged, the error says what was expected only as a Japanese sentence. A program that wants to show the message in its own language, or to point at the bad puzzle and row, has nothing to go on except parsing that text. The error should also describe the faulty field in a language-neutral form.

Today every damaged-file error is built directly as a StoreError in four places: SplitLine builds two of them (an unclosed quote and junk after a quote), Next builds one at end of file and Fail builds one. `expected` is filled only from FieldName::Words() or a fixed Japanese string. The puzzle number and row are known in FieldName but are lost once the words are made. I will give FieldName a `field` tag that defaults to Other. StoreError gets matching `field`, `puzzle` and `row` members, and one private helper, Damaged, builds every damaged error and copies those three members across. That keeps the four call sites from each having to remember the new members. Subclassing FieldName or parsing the words back would be worse.

The record file's readers pass no tag, so their errors stay Other. Every call site in ParsePuzzleSet needs its tag, and the row call uses positional initialisation, so the member order matters. I should check that designated initialisers are allowed by the language standard the project builds with. Tests should pin down the field, puzzle and row for a bad row, for a bad level in puzzle 2, and for an unclosed quote, and should check that a top-level field reports puzzle 0.